The remarks box and the concept box for a payment abroad accept line breaks today. Return starts a new line, and pasted text keeps its line breaks. Both texts go whole into a single record of the payment file, so an embedded break corrupts that record. Return should type nothing in these boxes, and a pasted line break should arrive as a single blank. The 72-character limit and on-screen word wrapping stay as they are.

CajaVarias is a QTextEdit with wrapping on. In keyPressEvent it treats Return and Enter as typing "\n": the break counts against Cabe() and then reaches the base class. insertFromMimeData pastes origen->text() cut to Cabe() as it is, so "A\r\nB" keeps its break. Because the record is one line, the break has to go at the box itself and not when the file is written, since the stored Observaciones would otherwise still hold it. I'll have Return and Enter ignore the event and return, which also lets them reach the window. The tests only check that the window is still visible after Return, so what the window then does with the key still needs a look. Printable keys keep the same Cabe() check.

For pastes I'll run the text through EntradaTexto::Pegado(text, true) before cutting it to Cabe(). That way the shared text-entry rules (probably the code-page handling too) apply to this box the same way they apply to FiltroCaja. I'll also register the box with EntradaTexto::UnaLinea and FiltroPropio so the application-wide filter treats it as single-line and its pastes follow this override after the application's rule. The truncation has to come after normalising, so that "\r\n" collapses to one blank before the length is counted. Tests should type "PRIMERA", Return, Enter, " SEGUNDA ", then paste "A\r\nB" and expect "PRIMERA SEGUNDA A B". They should also check that the limit counts 67 x's after "linea", and that the saved Observaciones value equals the one-line text.